Rebuilding the master device list is slow. Each device entry separately queries the peer-device, history and notification data, and a rebuild throws entries away and makes new ones. Refreshes with many devices should stay quick without changing what the list shows.

Today the list builds each entry through makeItem(devId, own). The MasterDevItem constructor then reads PeerDevDao for the record and the type, and RoomsPanelState for the last activity. refresh() probably also reads history and notification data for the marks and the comment. So a list of N devices issues several queries per entry on every rebuild. insertAt then places the fresh widget, and its image is decoded again. My plan is to read a DeviceSummary for all wanted ids in one pass (readSummaries) and hand each summary to the entry's new constructor. I also want a place() step that turns the current entries into the wanted ones in the wanted order. Where an entry for that device already exists, place() calls reuse(summary) on it instead of building a new widget, so unchanged labels and pictures are left alone.

There is one edge case. During refresh, dropIfStale can remove a stale share-link receiver at once. For that reason insertAt returns false when the entry left the list again, and place() must not count that row. A test should check three things: the order and sections after place(), that an existing entry is reused and not recreated, and that a stale entry leaves no gap.